The player statistics code names things ambiguously. The free function that builds "Last,First" from a single record and the member that looks up a player's name by id read almost alike, so callers can't tell which one decodes a record and which one looks up an id. The record counter is also out of step with the underlying record file's naming. Rename them so the intent is clear at every call site, with no change in behaviour.

Right now the free `DisplayName(const PlayerStatsRecord&)` joins last name and first name with a comma. `PlayerStatsFile::PlayerName(int32_t)` returns the cached name for an id from `names_`, or a static empty string when the id is below 1 or above `highest_player_id_`. `Index` fills `names_` by calling `DisplayName` on each player's last grouped record, and `BuildPlayerOrder` reads `PlayerName`. The two names don't say which one takes a record and which one takes an id. I'll rename the free function to `PlayerDisplayName` and the member to `DisplayNameOf`, which reads naturally as "display name of id". I'm keeping them as two functions rather than merging them into an overload. One decodes a record and the other is a cached lookup, and an overload would blur exactly that difference. Bodies, bounds checks and the empty-string fallback stay as they are.

In the header, `RecordCount()` becomes `record_count()`, probably to match `records_.record_count()` on the underlying record file. The doc comment that mentions it needs updating too. Other users of these names need the same renames: the player walker, the fuzzers, the timing tool and the tests. The existing tests already pin down the behaviour, such as "Smith,John", the empty name for an unknown id, and the record counts, so they only need the new names and should pass unchanged.